TArvore::ParticiparTodos and RevalidarParticipantes each carry their own copy of the same loop that walks employer blocks in list order and groups them into batches. The two copies should become one shared walk, so that the grouping rules cannot drift apart between participation and revalidation.

Right now RevalidarParticipantes repeats the batch loop from ParticiparTodos almost word for word, and even has a comment saying "As ParticiparTodos". The loop starts at index 1. A marked entry that is not an employer goes to the callback with a null Lote. Otherwise it collects consecutive employer blocks up to the end of fimBloco and counts the selected links in each block. It adds an employer to the Lote only when that count is positive. It stops once kVinculosPorLote or kEmpresasPorLote is reached, and it skips the group if no employer was added. It then loads, decides and writes the Lote. The two copies differ only in the selection predicate (eleito or marcado) and the decision lambda.

I'll move the loop into one private member that takes two std::function arguments, a predicate and a decider. A template would also work, but it would put the loop body in the header. Both callers already build these lambdas. ParticiparTodos still returns recusou after the walk, and RevalidarParticipantes still unmarks the rejected entries afterwards. Tests should check that batch boundaries and the order of decidir calls are the same as before for both callers. That includes links outside any employer block, which get a null Lote, and groups where no employer has a selected link, which are never loaded or written.